There is no way to say how to talk to the mail server. Today the SMTP Server setting takes only a host and an optional port. Users of providers that need TLS from the start or STARTTLS want to write smtps://host:port or smtp://host:port. When the setting is refused, the error message should tell them those forms exist.

The server parser accepts a bare host or host:port and refuses anything else, including "smtp://mail.example.com". Its refusal message only gives the host and host:port forms. The parser is about to take a scheme: smtps:// means TLS from the start, smtp:// means STARTTLS, and the scheme is read case-insensitively. Without a scheme, port 465 probably means TLS and other ports use TLS where the server offers it. An unknown scheme, an empty host after a scheme, or a path after the host still gets refused. Because the new forms are valid, the refusal text has to name them, or a user with a typo never learns about them.

The message lives in production code, and it is matched word for word in more than one test file. This settings test checks that a refused "smtp example net" writes nothing and shows exactly that message. So its expected string must become the longer text that lists smtps://host:port and smtp://host:port. I split it across two string literals to keep the line length down. The MailSettings tests need the same update. The parser tests there should pin down the host, port and security that each scheme and each port gives.